When a reader model meets a chunk whose id is not "cb" and two digits, it still reads the id's last two characters as a bank number, as C's atoi does. Nothing warns about this, although the chunk can land in another chunk's bank. A foreign-chunk warning should be raised when that happens.

Today this path first rejects chunks whose id does not begin with "cb" and stops there. Anything that gets past that check goes straight to Take with AtoiOfTwo of id[2] and id[3]. That means an id that starts with "cb" but is not two digits still gets parsed into a bank number and placed silently. I want to report that placement as a departure. The warning should fire only when the id fails IsBlockId, the chunk actually has bytes (present > 0), and the parsed bank is not negative. A negative bank or an empty chunk places nothing worth flagging.

The chunk itself is still taken. The model has to mimic the reader, not correct it. I keep Take and only add the Depart before it. The departure's bank is the lower of the parsed bank and BankOf(binOffset), since either bank may be the one that differs, and its scope is kAllBanks. A test case should pin down which readers get the foreign-chunk warning, for example in the odd-chunk-then-whole-banks case.